Building a netlist compiles every part's value expression, even though most values are a single numeral such as "1K", "2.2E-12" or "10UF". That compile is wasted work on large circuits. A value that is one plain numeral should get its constant directly, without a full compile. The constant must be bit-for-bit what the compile would give. Anything the compile would treat differently, or refuse, must still go through the compile so that its errors and behaviour stay the same.

Today CompileValueDevice always calls CompileOne on the value expression. For a resistance it then runs CheckResistance, and it only afterwards asks ConstantValue whether the result folded to a constant. I want a fast path that recognises a text made of one numeral with optional surrounding spaces and returns its value. If I wrote a second number parser, it could drift from Scanner::ScanNumber in the rounding of the strtod path versus ParseNumber, in how the exponent limit kMaxExponent is checked, in the "0X10" refusal, and in the rule for when a trailing E is an exponent. So I will lift the body of ScanNumber into a shared ReadNumeral. ScanNumber will use it, and PlainNumeralValue will use it too, accepting only when the numeral spans the whole trimmed text.

The fast path must not skip the resistance check. I will pull the finite, nonzero, below-1e50 test into UsableResistance. A plain numeral that fails that test falls back to the compile, so the report at the part stays the same. A plain numeral cannot depend on frequency, so that check can be skipped for it. The scanner reads upper-case text, so "1k" probably has to be refused here and left to the compile. A leading "-", parentheses, braces, embedded spaces, "1E300", "1E", a bare "K" and an empty text must all go to the compile as well. The test should compile each accepted text and compare the single kOpConstant bitwise with the fast value. It should also list texts that must be refused.